Tests have no way to make a write fail the way a full disk does. That leaves unchecked whether a print to a file that runs out of room keeps the old file whole and says why. Tests need to simulate a full disk for their own process, and normal conditions must come back afterwards.

The test helpers today can close stray windows and pump events, but nothing lets a test make a write fail partway. Filling a real disk is impractical in a test. Lowering the process's soft RLIMIT_FSIZE gives the same effect: a file cannot grow past a given number of bytes. Past that limit the kernel sends SIGXFSZ, and its default action kills the process. So while the limit holds, the signal has to be ignored, and then the write fails with EFBIG much as it would on a full disk. I'll make this an RAII guard. The constructor saves the old signal handler and the old rlim_cur, then sets the new soft limit. The destructor puts both back, but restores the limit only if setrlimit succeeded. The hard limit is left alone, so restoring the old soft value never needs privilege.

The guard must not be copyable, because each copy would restore the saved state again. Its header comment should state the EFBIG behaviour. The printing tests should pin down three things. Under a 4096-byte limit, PrintToPdf, Print through an output file, and Print to File from the preview all fail. The old report is left byte for byte. The error text begins "The file … could not be written." A retry with room then succeeds and leaves nothing beside the file.